A library sync should fill in each book's title and author: from the metadata inside an EPUB, or from a lone metadata.opf sitting next to a book. Nothing checks this end to end today, so a regression could go unnoticed. A damaged EPUB should still be catalogued as available. The sync should report an error that names the file and mark the root as partial. If a companion later becomes unreadable, the book should keep the title and sources it had before, not lose them. The error text should come from the project's own message catalogues.

The Library fixture mounts a fake volume over a temporary disk and creates a collection. Tests drive `sync()` and then inspect `stored_entries` and `row(r)`. They cover refusals and states, but not metadata. Companion handling is checked at the inventory level in `Inventory.CompanionFiles`, with one companion and one book, two companions differing only in case, and an orphan companion. Nothing checks that `title`, `author`, `title_source` and `author_source` survive into the stored rows after a full synchronization. Nothing checks what happens when a companion that once worked starts failing. I want one Library test that runs the whole path.

The test builds `dune.epub` with the EPUB builder helper and expects title and author to be stored, with title source "epub-embedded". It puts `Asimov\fondation.mobi` next to a `metadata.opf` produced by `package_xml` and expects "Fondation" with author source "opf". It adds `broken.epub`, which is not a zip at all. That book must still be stored as "available". The sync must return exactly one error whose text contains "broken.epub", and the root must end up "partial". Then `fake.answer` makes the companion fail with EACCES, and a second sync must leave the mobi with its old title, source "opf" and state "available". That is the part most likely to regress: an unreadable companion must not wipe values it supplied before.

The error text goes through the message catalogues. I call `load_project_messages()` in the fixture constructor so messages are formatted the same way the project ships them. Today that helper sits inside `#ifdef OMBRELIS_LOCALES_DIR` and quietly does nothing when the macro is missing. A test that reads message text would then pass or fail depending on the build. I drop the guard so a missing definition fails at compile time. The test build probably has to define the macro for every test target that links the support code, and that still needs a look.

I assert only what the scenario fixes. I check the stored key with its backslash separator. I don't assert the root state after the second sync, because the behaviour under test there is that the book's metadata survives.